The real-server test harness runs FTPS only against vsftpd and pyftpdlib. pure-ftpd and proftpd are started only in plain FTP, so our TLS code never meets their behaviour. proftpd's mod_tls, for example, by default requires data connections to resume the control connection's TLS session. We want the FTPS tests to run against pure-ftpd and proftpd as well, each requiring TLS, so that interoperability bugs with these widely deployed servers show up in tests and not in the field.

Right now StartPureFtpd takes no arguments. It launches pure-ftpd on a free port with a fixed command line: -S, -p for the passive range, -l unix, -E and -H. StartProftpd also takes nothing. It writes a config file from one fixed template with the port, the passive range and the folder filled in, then runs proftpd with -n -c. Neither helper lets a caller add TLS options, so the TLS helpers have nothing to build on.

I don't want to write separate TLS launchers that copy all the setup: the root folder, the free ports, the waitForPort check and the failure message. Instead I'll let each existing function take extra input. pure-ftpd is configured through command-line flags, so StartPureFtpd gets a QStringList that is appended to its fixed list. proftpd reads a config file, so StartProftpd gets a QString appended after the formatted template. I have to append it after all the .arg() calls. If I appended it before them, a "%" in the extra config could be taken as a placeholder. Both parameters default to empty in the header, so StartServer and current callers don't change.

proftpd loads mod_tls from its module folder, and the TLS helper has to know where that folder is. So I'll expose the unpack location, QUILLON_TEST_SERVERS_DIR, through UnpackedServersDir, and the TLS side will point ModulePath below it. Tests should pin down a handshake and a passive transfer on each server. On proftpd that transfer also covers session resumption on the data connection.